PPMd decoding of zip items is slow. The model's large memory block is hit at scattered addresses, so each access tends to miss in address translation, and every byte costs a separate decoder call. Make decompression faster with identical output and the same error behaviour.

Today the PpmdModel constructor gets its working memory from make_unique_for_overwrite and turns bad_alloc into EOutOfMemory. That gives ordinary pages, and the model's accesses spread over the whole block, so on Linux I want memory aligned to 2 MiB and advised with MADV_HUGEPAGE. I'll put this in a shared allocator in the SysUtils header: it returns a unique_ptr with a deleter that remembers whether the block was mmapped, so it knows whether to munmap or delete[]. I map one extra huge page and trim both ends to reach the boundary. I guard the size against overflow, fall back to zeroed new[] for small sizes or other platforms, and throw EOutOfMemory on failure. The madvise is only a hint.

The per-byte DecodeSymbol call also costs time. I'll add DecodeBlock, which works on a local copy of the range decoder so its fields can stay in registers. That means the decoder must hold a pointer instead of a reference. The zip loop must keep its rule that a byte past the item's size is a read error. Tests should check zeroing, writes at both ends, sizes below and past the huge-page size, and an impossible size throwing.